The file list view slows down badly with very large lists, on the order of 100,000 rows. Sorting or reordering the list and selecting everything take far too long. These operations should stay quick at that size, and screen readers should still get their selection and data-change notifications.

When the model reorders rows, it reports the change as data changed across the whole list. QTreeView's dataChanged then measures every changed row again and looks up each row's place to decide what to repaint, which is 100,000 rows after a reorder. The selection is also carried across as a comparison between the old and new scattered selections, and that costs the product of their range counts. QTreeView's selectionChanged also lists every selected cell just to name the first one for its accessibility event, so a select all touches every cell. In this view every row keeps its height, so repainting the viewport is enough for dataChanged. I still send the DataChanged table event when accessibility is active. On a reorder I reset the selection model first, so the old selection goes away without a signal and ShowListSelection re-applies the new one as a single addition.

The connection to the model's rowsReordered signal belongs in the view's source file. For selectionChanged I call QAbstractItemView's version and skip the tree view's. I take the first valid range's top-left cell as the first cell, because every cell is selectable and rows are neither nested nor hidden. The child number adds one row for the header, as the tree view does. A test should check that reordering keeps the same selection, and that the accessibility child index matches the tree view's.